The demo-content test checks the transaction phases in the demo database against hard-coded phase code strings. If the phase codes or their numbering change, the list quietly drifts out of step with the phase table. The test should check for the phases the engine actually reads, named by number and resolved through the phase table, so it stays correct when the codes change.

At present HoldsEveryKindTheEngineReads compares the distinct ATK.PHASE values to a fixed list of strings: AUFTRAG, AUSWAHL, RESERV, REPARAT and ANZAHLG. The writer fills aPhase from PhaseByNumber(d.phase).code, so the number is the real identity and the string is derived from it. Keeping literal strings here repeats the phase table, and that copy can go stale. It is better to loop over the phase numbers 13, 14, 17, 26 and 29 and map each one through CPhase from platform/tables/phasen.h. That mapping is probably the same one behind the codes the writer stores, though I still need to confirm CPhase returns the code in the form Values() holds. I will stream the phase number into each failing expectation so a gap names the missing phase, which the old all-or-nothing Contains call could not do.

The check has to be deterministic. The planner now sends the first transactions through every read phase and then every skipped phase, so even a tiny database holds each phase. The test should fail only when a read phase is really missing.